The customer dialer works against an abstract target service, but nothing connects that service to the process's media-routing manager. Dialing therefore cannot ask media routing for targets or release and cancel them. Wire the dialer's target requests through to the media-routing manager.

Right now the header declares the abstract ITargetService with IsConnected, RequestTargetFromService, ReleaseTask and CancelReservation. Nothing implements it on top of CMRManager, so the dialer has no real target source. I plan to add a small adapter, CMRTargetService, that holds a CMRManager pointer and forwards each call. The header only needs a forward declaration of CMRManager. The implementation file includes the manager header. That keeps this header light, and I don't make CMRManager itself derive from the interface.

The pointer may be null, so every method checks it. IsConnected returns false and RequestTargetFromService returns 0. Release and cancel do nothing. The manager's boolean result maps to 1 or 0 in the int32_t return value. Tests should cover a null manager, a disconnected manager, and a request that succeeds or fails and comes back as 1 or 0. They should also check that release and cancel pass the port through unchanged. I still need to look at where the dialer's target service gets constructed, so that this adapter is what gets injected there.